The scripted test line that stands in for the OS services only knows ports, the clock and waits. The services table now also lists the system's serial ports, so tests need a way to script that list and to check that every opened list gets closed.

Right now ScriptedLine installs a table whose entries cover open, configure, purge, count, read, write, close, tick, sleep and wait. Each one goes through Enter with a Call value, which lets a test count calls or make a call fail. The services table is gaining four port-list entries (open, count, read entry, close). A test table that leaves these unset would have the library calling through empty pointers. So I give the Call enum four matching values placed before kCallCount, so the calls_ array grows with them. I add four static handlers and a public portList vector that the test fills in. I also add an openLists counter, so a test can assert the library closes every list it opens.

The list handle can simply be the line itself. Count and read then reject any other handle. Read rejects an index past the end, and it rejects a name that does not fit in kPortListEntrySize with its terminator. The CallName table in the source file needs the four new names added in the same order. Tests should check that portList entries come back in order, that failing a scripted call propagates, and that openLists returns to zero afterwards.